The DNS server's UDP path needs a guarantee for bursts. When the receiver is stalled and many datagrams from several clients pile up, it may take more than one at a time. Under that load, every client must get exactly one reply to each of its queries: local answers, malformed queries and forwarded names alike. Responses and empty datagrams must get no reply. Nothing may be lost, duplicated or sent to the wrong client. Today no test builds such a backlog, so a mix-up in how queued datagrams are matched to their senders would go unnoticed.

The fixture's resolver callback counts each name under `mu` in `lookups` and answers `web.vesk0` and `web` with 10.20.1.3. The existing concurrent-clients test sends from many threads, but the server probably drains them as fast as they arrive. So it never faces a real backlog where several datagrams wait together and may be taken in one go. That is where per-datagram state gets mixed up: sender addresses, reply buffers, the decision to reply at all. I want a test that builds the backlog on purpose.

To build it, I need to stall the receiver from inside a lookup. I add a `hold` hook to the fixture, a `std::function` taking the name. The resolver calls it after counting the lookup, and outside the lock. Calling it outside the lock matters: the test polls `Lookups("hold")` to learn that the receiver is stuck, and that poll takes `mu`. If the hook ran under the lock, the poll would deadlock. The hook waits on a `shared_future` that a `promise` releases. That is simpler than a condition variable and safe to copy into the lambda. Because `hold` is declared before the server member, it outlives the server's threads.

The test first sends a "hold" query from one socket. It then waits up to 500 tries of 10 ms for the lookup count to reach 1 and asserts that it did. While the receiver sits there, four connected clients each send ten datagrams covering every kind. Most are plain `web` or `web.vesk0` queries. One is a query cut to 20 bytes, so it is malformed but keeps its header id, and it should still get an error reply. One is a response with flags 0x8100 and one is an empty datagram; neither should be answered. One asks for `n{c}.example`, which goes to a `FakeUpstream` so the forward path is exercised too. The ids are distinct per client: 100×(c+1)+i. I keep the expected ids in a multiset per client, so a duplicate reply shows up as a mismatch and not as a hidden extra.

After `release.set_value()`, each socket is drained. The loop waits up to 5000 ms for each expected reply. Once the count is met, it waits a further 300 ms and still reads anything that arrives, so a stray or duplicate reply is counted. A reply that cannot be parsed is recorded as id 0. That makes garbage fail the comparison rather than be skipped. The holder must see exactly its id 1.

The edge cases I care about come from the mix itself. An unanswered datagram in the middle of a batch must not shift later replies onto the wrong sender. A forward that completes asynchronously must still go to its own client. Forty datagrams is probably more than the receiver takes at once, so several rounds of draining happen. The test adds includes for `<future>` and `<set>`.

This pins the behaviour, not the mechanism. Whatever the receive loop does internally, each client gets exactly the replies to its own answerable queries, each once, and the silent kinds stay silent.